The layout command tests lean on the code they are meant to check. Their helper writes test layout files through the same layout writer the product uses, so a bug in that writer would hide inside the load tests. It also copies tune paths into the fixed path field without any bound. The load test drives the "chosen file loads" case through a mocked open dialog, which the main window tests now cover end to end. I want these tests to build their files from raw bytes, copy paths with a bound, and drop that overlapping case.

Right now the fixture's `Layout` helper fills a `LayoutBlock` with version 1 and `strcpy`s the tune into `positionPaths[position].path`. `LayoutFile` then calls `WriteLayoutFile` and expects it to return 1. So every file the load test reads back was produced by the product's own writer. If that writer wrote the wrong bytes, the loader could read them back consistently and both sides would agree on the mistake. The save tests already compare against `BytesOf(Layout(...))`, and I want the files the load tests read to be built the same independent way.

The fix is to write the block's bytes directly with `WriteBytes(folder_.File(name), BytesOf(Layout(position, tune)))`. That is the same byte image the save test treats as "stored as version 1", so writer and reader are each checked against one fixed reference rather than against each other. For the copy, `snprintf` bounded by the path field size replaces `strcpy`. The load test passes a long tune for position 9, and a bounded copy means a tune that is too long gets truncated rather than running past the field into the next one. I prefer `snprintf` over `strncpy` because it always ends the string inside the field.

The load test currently picks `b.t6layout` through the dialog mock. It checks that a cancelled dialog keeps `layoutPath`, then flips `dialogResult_` to 1 and checks that the chosen path is remembered. The main window test is being reworked to walk through the layout commands' dialogs and questions, so the dialog-chosen load there probably makes this step redundant; I'd confirm that before dropping it. I keep the cancel half, since it is cheap and pins down that cancelling calls only "open dialog" and leaves `layoutPath` alone. The later failure cases still need a known good layout loaded first. So `good` comes straight from `LayoutFile("b.t6layout", 0, "C:\\b.bin")`, and I load it by passing its path to `LoadLayout` under an `ASSERT_EQ(..., 1)`. If that load fails, the newer, short and missing cases would be measured against the wrong baseline, so the test should stop there.

`std::string(g_settings.layoutPath)` appears in several places across both tests. A static `LayoutPath()` helper next to `Stored` reads better and keeps the comparisons uniform, including the ones streamed with `<< name`. This is purely cosmetic, and the values compared stay the same.

The edge cases stay as they were. The short file is the good image minus one byte, and the "newer" file has byte 0 set to 2. Each failing load must leave `Stored(0)` at "C:\\b.bin" and `LayoutPath()` at `good`, and must redraw the stale cell from memory. Only the newer file shows "too new". These checks now depend on the good file being loaded through the explicit path rather than the dialog, which the ASSERT guards. In SaveAndSaveAs, the failing save into a missing folder must still leave `layoutModified` at 1 and `LayoutPath()` at the last save-as target.

Nothing outside this file should need to change for it, as long as `WriteBytes`, `ReadBytes` and `BytesOf` are already visible from the fixture. I should check that, and check that the path field size constant is reachable here. What the tests should pin down is unchanged: a version 1 file built from raw bytes loads, and save-as writes exactly those bytes.